When the tree view gets keyboard focus, Qt may make a node current, and today that can fire NodeClick as though the user had picked it. A node should count as clicked only when the user clicks it or moves to it with the arrow keys. Focus arriving, or the program changing the current node, should select nothing and report nothing.

Today the currentItemChanged handler emits NodeClick unless the change is programmatic_, there is no new item, the tree lacks focus, or a mouse button is held. That guess fails when focus arrives. The tree then has focus, no button is down, and Qt can set a current item on its own. That probably shows up as a spurious NodeClick with a selection the user never made. I could add more checks on focus reasons, but the real question is whether a key press caused the change. So I subclass QTreeWidget and override keyPressEvent to raise a byKeys flag around the base call. The handler then trusts only that flag and programmatic_. This drops the mouseButtons check and the QGuiApplication include. Mouse clicks still go through itemClicked.

The test should pin down two things. Key_Down after a click emits a second NodeClick for n("L2,P1") and selects it. A fresh, shown, active view given SetFocus has focus but no clicks and no selected item. The removal check that follows must then remove L2,P1, since that node is now the selected one.